Drawings come out in a single colour even when entities carry their own, and text is slow to draw: every glyph point goes through the general path, and each polyline allocates its own buffer. Curves are also flattened too coarsely under sheared block transforms, because the stretch estimate ignores shear. Hatches and flattened curves have no way to learn which part of the plane can actually show on the canvas. I want entity colours honoured without needless canvas flushes, and text and hatch lines drawn quickly. Flattening should stay within a quarter pixel under any transform.

Today the mapping draws every primitive straight onto the canvas in whatever foreground colour the canvas already holds, so an entity's colour has nowhere to go. The canvas finishes whatever it is holding when its colour changes. That means I cannot simply set the colour per entity: a drawing whose entities all share one colour would still pay a flush for each of them. I plan to keep the wanted colour in the mapping and, just before each drawing call in point, line, circle, arcInTwips, the straight fallback of bulgeSegment, ellipseInPixels, polyline, fill and endlessLine, hand it to the canvas only when it differs from the last one handed over. Until a colour is first set, the canvas keeps its line colour. Calls made in the measuring pass never touch the canvas, because the colour call sits inside the m_drawing branch.

The stretch used for flattening is std::sqrt(std::max(xx, yy)), which leaves out the cross term xy. A sheared transform can stretch some direction further than either axis, so a tolerance derived from it lets curves grow visibly faceted. The correct value is the larger singular value: the square root of the larger eigenvalue of the transform times its transpose. That is the square root of half + sqrt(spread² + xy²), with half and spread taken from xx and yy. From it I can give callers a quarter pixel in their own units, 0.25 / (scale() * m_stretch). When the transform collapses everything that value is not finite, so I return the largest double instead of inf or NaN.

Hatches need the visible part of the plane in drawing units, so that endless pattern lines can be cut before they are drawn. I plan to build the canvas box in twips, undo ShiftX and ShiftY and the y flip about CanvasHeight, and widen it by a pen margin of 16 pixels so that thick strokes just outside still count. I then map it back through the inverted transform. A non-invertible transform gives an empty rectangle. The hatch lines that result lie inside a boundary that has already been measured, so a segments call can draw them in the drawing pass without measuring each end again.

Text is the heavy case. Rather than routing each glyph point through polyline, I will compose the glyph's placement with the twips scaling once per glyph and apply those six coefficients by hand. Each glyph is measured only by the bounding box of its hull, in two calls. The hull reaches as far as the glyph's shapes, so the extent stays the same while the first pass maps far fewer points. Strokes are drawn through a reused member buffer, and outlines are filled through the composed canvas transform. The lines along the text, such as underlines, still go through polyline. polyline itself switches to the same member buffer to avoid an allocation per call.

setEntityTransform runs for every entity. Nearly always, an identity transform replaces an identity one, so I return early in that case instead of recomputing the whole transform state. Beyond this file, the header has to declare the colour setter and the new members, and the entity code still needs a look at where it sets colours.

Tests should pin down several things. A run of same-coloured entities sets the canvas colour once, and a change of colour sets it again. The stretch of a sheared transform equals its largest singular value. The quarter pixel is the largest double for a collapsing transform. The visible area is empty for a singular transform and covers the canvas plus the margin otherwise. The extent that text measures matches the extent its drawn shapes reach.